Some of the GPU span and texel helper code does not match the project's formatting style. There are stray double blank lines between functions and continuation lines that are not aligned. This sits next to related files that already need the same cleanup. It should be made to conform so that formatter runs produce no diffs and reviews stay focused on real changes.

In this file, GpuSnapEdge and GpuTexelIndex are separated by a run of extra blank lines instead of a single one. The second line of GpuMapSpan's parameter list is also indented as if the function had a shorter name, so it does not line up with the opening parenthesis. The same kind of drift shows up elsewhere: the tex condition in cGpuDevice::DrawAlignedQuad, the FetchRow32 signature, and the ArgbToTexel16 call in cConstantBlend16. Those are probably all being reformatted together with this file. The likely cause is edits made without running the formatter, so everything is simply brought to what it would produce.

This is whitespace only. No tokens, conditions or arithmetic change. GpuTexelIndex's floor and its 2e9 range guard stay as they are, and so does the one-texel-per-pixel branch in GpuMapSpan. I am not hand-tweaking style beyond what the formatter outputs, because that would just drift again. There is no behaviour for a new test to pin down. The useful check is that the existing texel-mapping tests still pass and that a formatter check run over these files reports them clean.